When the editor's file watcher gets a burst of changes bigger than the kernel can queue, the overflow is dropped and the edit session may keep stale content. Such a burst should instead trigger a full reload, song included, since it is unknown which files changed.

The watcher reads inotify events in readEvents and collects relative paths into a batch. EditSession::reloadFor maps each path to a Reload level: audio extensions need EverythingAndSong, demo.xml and other files need Everything. An IN_Q_OVERFLOW event says the kernel's queue filled up and individual events were lost. The watcher probably does not handle that mask today, so a large edit, such as a checkout or a folder copy, can reach the session as a partial list and leave assets or the song out of date.

I plan to have the watcher push a single marker path, FileWatcher::kOverflow, into the batch when it sees the overflow bit. It also sets last_ so the quiet-time debounce still applies. reloadFor then treats that marker like an audio file, since any file might have changed. I prefer a sentinel string over a separate flag because poll's contract, a vector of paths, stays as it is. The marker text cannot clash with a real relative path in practice. The test pins down that a batch holding only the marker gives EverythingAndSong.